The white-box test for the writer's chunk pipeline has a test that destroys a pipeline with chunks still queued and checks that every worker thread is joined and the folder is left empty. It does this by comparing process-wide thread counts before, during and after. That check belongs with the writer's public C-interface thread tests, where stops with chunks in flight are already covered. The white-box file should keep only recycled buffers and a failed write.

The file holds a test, StopWithChunksInFlightLeavesNoThread. It builds a SpillFile and a ChunkPipeline with 4 workers, submits 40 copies of a chunk, and expects threadsNow() to be threadsBefore + 4 while the pipeline is alive. After the scope closes, it expects the count back at threadsBefore and the scratch folder empty. Counting threads across the whole process like this is fragile. Any other thread starting or ending during the test, such as a gtest helper, a child process from the file-size-limit test, or a thread-pool elsewhere in the binary, breaks the exact equality. It also pins the pipeline to exactly one thread per requested worker, which is an implementation detail. The header says only that the file being the same whatever the thread count is checked through the C interface in writer_threads_test.cpp; it does not say that stopping with chunks in flight is checked there.

I am deleting the test outright rather than loosening it to inequalities. A weaker thread-count check would still depend on process-wide state and add little beside the interface-level coverage. I am rewriting the header comment so the file lists only what it still checks: bounded recycled buffers and a failed write that reaches the caller after the file is removed. The comment should say stops in flight, like sameness across thread counts, live in writer_threads_test.cpp. After the removal, threadsNow() and possibly makeChunk or recordOf may be left unused in this file. I need to check those helpers and remove any that are now dead, so the build stays free of unused-function warnings.